When a program moves the X pointer itself (a warp, as xdotool does or as a window manager does when it focuses a window), the captured picture does not follow. No device reports the move as motion, so the next frame still draws the pointer where it was, and the spot it left is not redrawn until something else changes. This is worse over a window that takes motion events itself, as toolkit windows do. A warped pointer should show at its new place on the next frame, and the place it left should show what lies beneath it again.

Today XCapture::Open tracks the pointer through XInput alone. If XInputExtension is present and XIQueryVersion succeeds, it selects XI_RawMotion on the root for all master devices. If not, xi_opcode_ is set to -1. Raw motion comes from devices, so a warp made by a client never appears there. pointer_moved_ is never set, and TakeEvents skips UpdatePointer. The cursor stays at its old position until damage or a shape change happens to trigger a redraw.

One simple fix is to also select XI_Motion on the root, since a warp does produce a motion event. That covers most cases. But if a window under the pointer has selected motion for itself, the event goes to that window and never reaches the root. That is exactly the toolkit case. The RECORD extension does not have this gap: it sees the server's pointer motion, warps included, no matter which client takes the event. So I plan a pointer recorder, XPointerRecord, started with the display name and the existing connection. Its context lives on display_. If Start fails, I keep the XInput route with XI_Motion added, print a warning that a warp may show late, and leave xi_opcode_ at -1 when XInput is missing. RECORD and XInput are then alternatives: with RECORD running, XInput motion is not selected, so the same move is not reported twice.

The recorder brings its own connection, which has to wake Wait. Under the X lock I read its fd() together with ConnectionNumber, then poll a third descriptor only when record_fd is 0 or greater, so the no-RECORD path polls the same two descriptors as now. fds[1] stays the wake fd, so the interrupt handling does not change. In TakeEvents I ask the recorder whether any moves came in and set pointer_moved_ before the existing check, so UpdatePointer and the redraw of the old spot run as they already do.

Teardown order matters. The destructor has to reset pointer_record_ first, under the X lock and before display_ is closed, because the record context belongs to that display. I still need to check that the recorder behaves when the connection is already lost, and that TakeMoves drains everything pending so that poll does not keep reporting the fd as ready.

The test should warp the pointer with XWarpPointer from another client into different quadrants and go back and forth. It should check that ChangeSeen reports a change, that Compose draws pointer pixels in the target quadrant, and that the quadrant it left shows its plain colour again. It should then repeat the warps after the test window has selected XI_Motion for itself, since that is the case where root motion alone would fail. Running it across every orientation and both read modes adds coverage at little cost.